Writing tab- and comma-separated output is slower than it should be for long values. The field writers scan each value with a multi-character search that costs a memchr call per character. Output must stay byte-for-byte the same, but field writing should be cheaper on large exports.

Today WriteField appends the value, then runs find_first_of over "\t\n\r" on it, and only if that finds something does it loop over the appended copy to turn those characters into spaces. WriteCsvField likewise calls find_first_of on ",\"\r\n" to decide whether the value can go out unquoted. find_first_of with a set probably checks each character of the value with memchr over the set, so every value pays a function call per character. In WriteField a value that holds one of them is also walked twice, once to search and once to replace.

I drop the pre-check in WriteField and make a single pass over the appended bytes, replacing in place. In WriteCsvField I compute a plain flag in one loop with direct comparisons. The quoting branch stays as it is. Tests should pin that output is unchanged: empty values, values with each of tab, CR and LF mapped to spaces, and CSV values quoted exactly when they hold a comma, quote, CR or LF.